When the interface language changes, the home screen menu keeps showing its entry titles in the old language until the screen is rebuilt or reopened. The menu titles should update right away to match the newly selected language, so the home screen never mixes languages.

HomeScreenState exposes the menu entries through its rows, and QML re-reads them only when rowsChanged fires. The titles in those rows are probably translated when the rows are read, so the text itself would be correct on a fresh read. Nothing tells the view to read again after a language switch, though. The constructor wires up the entry opener and the dialog service, but nothing listens for language changes, so the stale titles stay on screen.

The simplest fix is in the constructor: connect AppInfo::instance()'s languageChanged signal straight to rowsChanged, which needs the app_info header included. I prefer this over rebuilding or caching translated strings, because it reuses the notification the view already follows. It also assumes the titles are looked up fresh on each read, which I still need to confirm. A test should switch the language and check two things: that rowsChanged is emitted, and that the titles it then reads come back in the new language.